The countdown pass reads a lottery's stored lock lead (`lock_sec_<code>`) twice for every room: once for the lead and again to decide whether to warn about an out-of-range value. These two reads can disagree, and the work is repeated for each room. A stored value of exactly -1 also falls back to the default lead but is never reported. Each pass should read the lead once and warn once about any out-of-range value, including -1.

Today `count_down` calls `lock_lead_secs(db, …)` and then `stored_lock_lead_report(db, …)` for each room. The second call goes through `take_lock_lead_report`, which parses the setting again under its own lock. It uses -1 as the "unreadable" sentinel, so a stored "-1" looks unreadable. It is then never told, even though `lottery_lock_sec` treats it as out of range and falls back. I want one locked read that returns both results: `secs` when the value is in range, and `to_tell` when the value is out of range and has not been told yet. Parsing moves into a shared helper that returns an optional integer and trims the text, so no sentinel value is needed. `take_lock_lead_report` and the db-taking `stored_lock_lead_report` become thin wrappers, and the new overloads take the read result.

In `count_down` I hold an optional read that I fill at the first room that gets past the issue checks. I emit any warning there, using that room's `lock_before_sec` as the default the message names. Later rooms reuse the same read and only compute their own default from their own base. That saving matters more than a read per room would. The warned-about memo keeps its rule: a value in range, absent or unreadable clears it. Tests should pin three things. "-1" is reported once and falls back. " 25 " reads as 25 with nothing to tell. A value seen again after an in-range read is told again.